The backup tool only knows how to back up the local store files in the data folder. When the program is configured to keep its data on a PostgreSQL server, there is nothing local to snapshot. Today the backup either refuses because the data folder is missing, or it backs up the wrong thing. A backup should produce an archive of the server's data in the same backup folder, with the usual naming, manifest and verification. That way, sites running on a server have real backups and can see in the archive details that the data came from the server.

Right now `BackupJob::run` starts by requiring `dbsDir` to be an existing directory. It creates its temporary work folder beside the stores and runs `StoreSnapshot::take` into it. Then it fills the manifest's `source` with the native path of `dbsDir` and its `files` with the snapshot's file list. After that it writes the `.part` archive and checks it with `ArchiveVerifier`. Every step assumes the data lives on this PC. With a server configured, the directory check alone can stop the run, and even past it the snapshot would copy local files that are not the real data.

I'll give the job an optional server setting, the `m_server` that `ToolActions` will hand over through `setServer`. When it is set, the job skips the folder check. The capture step becomes a small branch. For a server, a `ServerDump` writes one dump file into the work folder, and the manifest records `kServerFormat`, engine "postgresql", the server's display name as `source`, and that single file. Without a server, the existing `StoreSnapshot` path runs as before. I'm moving this into its own `snapshot` helper that fills the manifest and an error string. That keeps `run` linear, and it stops the two paths from each half-setting the manifest. The program, version, created time and kind fields are set the same way afterward for both.

The work folder needs a home. Putting it beside the stores made sense because the snapshot needs about their size in free space, and a killed run left nothing in the backup folder. A server has no such folder here, so the work folder goes into the backup folder, hidden under the work-folder pattern. It can't be mistaken for an archive because the catalog only looks at archive names, and the directory is hidden. This means `removeLeftovers` must take any folder, not just `dbsDir`. I'm renaming its parameter to match, and cleanup will call it for both the data folder and the backup folder.

Verification has to change too. A dump can't be opened as a SQLite store. When a server is configured, the job asks the verifier to check dumps against it through `checkDumpsOn`, which probably restores the dump into a scratch place on the server and compares row counts. A PC with no server settings can't check such an archive at all. The verifier should report that as unchecked, not damaged. It also needs to tell "the archive is bad" apart from "the server didn't answer", so the tool labels only real damage as Damaged.

Some things stay outside this file. `ToolActions` needs to pass the server through for backup, verify, restore and cleanup. The summary line should say "서버 자료" instead of counting files. The tool window should show the server name in place of the data folder. Restore for a server is its own path, `ServerRestore`.

For tests, I want a few things pinned down. A server backup must succeed even when `dbsDir` does not exist. Its manifest must carry the server format, the engine, the display name and exactly one file. The work folder must land in, and be cleaned from, the backup folder. A failed dump must surface its error without leaving a `.part` archive. The local-store backup must produce the same manifest `source` and `files` as before.